Uploads to the HTTP server are cut off after 30 seconds even while data is still arriving. The idle limit is meant to stop a silent peer from holding a connection. Today, though, one deadline covers the whole request body, so a large or slow but steady upload fails partway through. This happens on both the raw large-body routes and the ordinary ones.

The limit should apply to each wait for more data, so that only a stalled upload is dropped. The header deadline should stay as it is. Tests also need a way to shorten the timeout so this behaviour can be checked quickly.

Today `serve` arms the stream timer with the file-level `kIdleTimeout` constant in three places: before reading a request header, before reading a body, and before writing the response. For the body it calls `stream.expires_after` once, optionally writes a 100 Continue, and then reads the whole body. Raw routes go through `read_large_body`, which loops on `async_read_some` but never touches the timer. Other routes use a single `http::async_read`. Either way, the 30 seconds is a budget for the entire body rather than a bound on silence. A client uploading many megabytes over a modest link trips it while it is still sending.

For the body, the fix is to re-arm the timer before every read. In `read_large_body` that means calling `expires_after` just before each `async_read_some`, inside the `need_more` branch. That way the clock only runs while we are actually waiting on the socket. For the non-raw path I replace `http::async_read` with a loop over `http::async_read_some` that runs until `parser.is_done()`. The timer is re-armed each time round, and the loop stops on the first error, which becomes `body_ec`. The existing body-limit handling downstream stays intact. A simpler alternative would be a larger constant, but that only moves the cliff and weakens protection against a silent peer. A per-read deadline keeps both properties.

I leave the header read under a single deadline. A header has no reason to take long, and making its timeout per read would let a peer trickle bytes forever. The response write also keeps one deadline set before `http::async_write`. The initial `expires_after` before the 100 Continue write stays, so that write is still bounded too.

To make this testable, the constant becomes a member, `idle_timeout_`, defaulting to 30 seconds and settable from the header. `read_large_body` is a free function, so it takes the timeout as a parameter instead of reading a global. Every remaining use of the constant switches to the member, and the constant goes away.

There is one small, unrelated fix while I'm in this file. The shutdown loop in `HttpServer::shutdown` destructures `connections_` with a structured binding and captures `connection` in the posted lambda. Capturing a structured binding is rejected by some older compilers, so I iterate entries and take a named copy of the `shared_ptr` to capture instead.

Edge cases: an EOF mid-body in `read_large_body` still goes through its existing handling. An eof in the non-raw loop surfaces as whatever error Beast reports and ends the loop. A body already fully buffered with the header is parsed by the first `async_read_some` without waiting on the socket, so the loop ends after one pass. Exceeding the body limit still surfaces as `http::error::body_limit`, so the raw `too_large` path should behave as before, though that is worth confirming.

Tests should set a short timeout and send a body in chunks, with each gap under the timeout and the total well over it. They should expect a normal response on both a raw route and an ordinary route. A stall longer than the timeout mid-body should close the connection. A header that dribbles in past the timeout should still be dropped.